The shell helper (CQtShell) builds each launch attempt in several steps: it creates an empty attempt, then assigns the commands and target one by one in OpenDefault, Launch and StartFirst. This is wordy, repeated three times, and leaves a short window where an attempt exists only half set up. Each attempt should be fully formed when it is created, without new compiler warnings. What these calls open or run, and what errors they report, must not change.

Today each entry point calls std::make_shared<Attempt>() and then fills commands and target field by field before calling StartNext. Attempt is a plain aggregate: commands, next defaulting to 0, target, reason, error defaulting to ENOENT, and program. I will build it in one go with brace initialization, giving commands, 0 and target and letting the rest take their defaults. That is simpler than adding a constructor, which would end aggregate status and add code for little gain. A partial brace list makes some compilers warn about missing field initializers for reason and program. Giving those two an explicit {} default should quiet that, probably on clang at least, and states that empty is the intended start value. error keeps ENOENT because it already has a default.

In Launch I bind target as a const reference to the result of the conditional. Both branches are const std::string lvalues, so the reference is valid, and the string is copied into the attempt. StartFirst still needs a named attempt, because it reads attempt->error after StartNext returns false, so it stays a local, now const. OpenDefault and Launch can pass the new object straight in. Tests should check that a failed StartFirst still reports ENOENT when nothing overrides it. They should also check that Launch with no args uses program as its target and otherwise the first argument, and that OpenDefault passes the path or URL through unchanged.